Today a headless `play` session of a project cannot be driven from outside. It should be possible to let other tools control a running CLI playback over the network, optionally over OSC. That control needs an access token, and the CLI should let a user show or renew that token. The help text should list the new play options.

The command table lists every CLI subcommand with its usage line and handler. `play` currently advertises only `--duration`, `--stats` and `--synthetic-sources`. Once `runPlay` accepts `--control [ADDR:]PORT`, `--osc` and `--control-bind`, the table's usage text has to show them. Otherwise users won't find them, since the table is probably where help output comes from. The line is already long, so I continue the usage on a second line with a newline and indentation, aligned with the text above. The handler and its trailing flag stay as they are.

Clients need a token, so a user needs some way to read it and replace it. I'm adding a `control-token [--renew]` entry backed by `runControlToken` from a new header. I'm not folding this into `play`, because reading the token shouldn't require starting a session. The help output should probably be checked so the two-line usage renders cleanly. The other parts are pinned by separate CLI tests: `--osc` without `--control` fails, a port like 99999 is refused, and a non-IP bind address is refused.